Adding a rule with many patterns gets slow because each pattern's ID is checked for duplicates by scanning every ID gathered so far. The duplicate check should cost roughly constant time per pattern. The error for a repeated pattern ID must stay exactly the same.

In fuegeHinzu, each pattern gets an ID: its own ID, or "$_" plus its index when the ID is empty. Before the ID is appended to ids, std::find searches the whole ids vector. That makes the loop quadratic in the number of patterns. The ids vector probably also holds entries from outside this loop, and std::find compares against those entries as well. I keep a local std::unordered_set, seeded empty before the loop, and use the bool returned by insert to spot a duplicate. The error text "doppelte Muster-ID %s" stays the same, and so do the push_back into ids and the setting of n.muster[i].id.

I don't convert ids itself into a set, because its order and type are probably relied on elsewhere and that needs a separate check. The scope of the check must stay the same. If ids already contains earlier entries before this loop, the set has to start with them too, so I still need to check whether ids is empty at this point. Tests should confirm that a repeated explicit ID is rejected. They should also confirm that an explicit ID colliding with a generated "$_1" is caught, and that a rule with many unique patterns is accepted.